The plugin's ABI layer builds its own out-of-memory guard for each host call. It takes a memory reserve from the system and registers the call with the shared process record. That logic belongs with the process record code, not in this adapter. The adapter should only use a per-call guard provided by the library. The behaviour must stay the same: a failed allocation during a call still returns the out-of-memory error instead of ending the host.

Today OutOfMemoryScope's constructor tries to mmap an anonymous, never-touched reserve. It starts at kLargestReserve (32 MiB) and halves the size until a mapping succeeds or it drops below kSmallestReserve (1 MiB). It then calls jtf::process::enter_call with a CallScope, and the destructor calls leave_call. This file therefore knows how the reserve is sized and how calls are registered in the record. The library's process record is being reworked as well: it now carries a version and its own size, which probably changes what a scope has to do. Keeping a second copy of that knowledge here would drift.

So I remove the constructor, the destructor, the reserve constants and the <sys/mman.h> include. In the header, OutOfMemoryScope becomes an alias for jtf::process::ReservedCall from json_text_files/call_scope.h. Existing call sites that construct an OutOfMemoryScope should compile unchanged, though that still needs a check. checked_malloc and free_list_array stay here and still need <cstdlib>.

A test should pin down two things. First, an allocation failure inside a guarded call still yields the plugin's out-of-memory error rather than std::terminate. Second, the host's own new-handler is back in place once the call ends.